The media clock tests still run against a hand-written fake sound device that has its own logs, cursor control and fault switches. The player's audio path also runs on the software platform backend, which already models sound buffers, lock bookkeeping, written and heard bytes, and injectable faults. Two models of the same device can drift apart, so a test may pass against the fake while the backend behaves differently. I want the clock tests rewritten to drive the software backend's sound device, with the same checks on free space, wrap splitting, silence fill, failed locks, failed cursor queries and oversized blocks.

Today each test builds a `ClockRig` that owns a fake stream. The tests move the play cursor with `rig.stream->set_cursor`, read the stream memory through `rig.stream->memory()`, and check `rig.log()` for a vector of `(offset, bytes)` lock pairs and for `written`. Fault tests pass a `FakeSoundFaults` struct into the rig's constructor with `lock_fails` or `position_fails` set. The concurrency and playback tests use `FakeSoundDevice` and its `stream_logs` in the same way. Once the playback and stress tests move to `SoftBackend`, this file is the last big user of the fake. Keeping it alive only for these tests would leave two device models to maintain.

So I want the rig to wrap a `SoftBackend` and expose small helpers. `set_cursor` moves the play position, `stream()` returns the backend's record for the streaming buffer, `stream_bytes(from, count)` copies a slice of buffer memory, and `fill_stream` paints the buffer. The tests should talk to the rig, not to backend internals. If the backend's record layout changes, the rig, `last_lock_is` and the `locks` checks then need an edit. The null check becomes `rig.params.stream_buffer`, because there is no raw fake pointer any more.

The biggest semantic gap is lock bookkeeping. The fake kept every lock in a list. The backend record keeps a lock count plus `last_lock_offset` and `last_lock_bytes`. Every test here expects at most one lock per tick, so a count plus the last lock is enough. A small local helper `last_lock_is` keeps those assertions readable. "No lock happened" becomes `locks == 0`, and the wrap test checks one lock at 30000 for 3000 bytes. The split across the end of the buffer is still checked through the memory contents, at 30000 for 2768 bytes and at 0 for 232 bytes.

One edge case matters. In the zero-fill test the buffer is first painted with 0xAA. With the fake that was a direct write to memory. Through the rig, painting the buffer may itself lock it, so I take the lock count just before the tick and assert `locks + 1` rather than an absolute 1. The byte at offset 5000 must stay 0xAA, which shows the silence fill stops at the cursor.

Faults move from constructor arguments to `rig.backend.faults()`, set to `SOFT_FAULT_ALWAYS` after the rig is built. This works if the backend reads its fault settings at call time, which I should confirm. I also need to check that building the rig does not itself query the position or lock the buffer, or those calls would fail too early. The expectations stay as they are. A failed lock still advances `stream_write` to 1000 and drops the block. A failed cursor query leaves the block queued.

For the oversized-block test, `rig.backend.written(0)` replaces the fake log's `written`. It must equal the whole first block once the clock reaches 6. I also need to check that `written` counts only bytes the clock code wrote, so that the rig's own setup writes do not pollute it. In the other files, `fake_sound.h` includes give way to `clock_rig.h`. Devices there come from `create_sound` and are released explicitly, because they are no longer stack objects. Once nothing else includes the fake header, it can probably be deleted.